While a mirror rebuild runs, the panel shows only a progress bar and a percentage. The user gets no sense of how fast the copy goes or how long it still has to run, and on large disks that can be hours. Beside the bar, the panel should show the copy speed and the time left. It should say it is still measuring until enough readings exist, and the text should go away once the rebuild ends. The figures must use real elapsed time, so they stay correct even when a test runs the clock faster.

Today the window follows a rebuild through the poller's readings. `updatepoll` turns total and current LBA into a percentage and hands it to the panel, which sets the bar and the percentage field. Nothing records when each reading arrived, so no speed can be worked out. The shared panel tests also cover only the bar, the percentage and the arrow marking. The window test `a_running_rebuild_is_followed_and_its_arrow_marked` builds its rebuilding mirror inline, with a local `set` constant, and `no_input_is_taken_while_a_device_handling_runs` declares its own copy of that same constant.

Speed and time left should come from a separate piece that can be tested without a window. The window-free tests describe it as keeping the readings of the last minute of one copy. It starts afresh when the total changes or the copy starts over, reports nothing until two readings are at least a second apart, and for a copy standing still it reports a speed of 0 but no time left. The controller keeps one of these on the window's thread and resets it both when the bar starts and when it stops. Each poll reading is then added with a timestamp in system time, not the scaled clock. The panel binder gets a `set_rate` that shows "measuring", a bare speed, or speed and time left through the localised `rebuild_rate` key. The label also has to join the widgets that keep their room when hidden, and it needs a minimum width fitted to its longest possible text so the bar does not jump.

In this window test file I am making the tests fit the new label. A second test needs the same rebuilding mirror, so I move the setup into a `rebuilding_mirror()` helper on a `window_panel` fixture class. That class derives from `window_fixture` and holds `set` as a static constexpr. Both existing tests then drop their local `set`. Copying the setup twice would let the two tests drift apart.

The new test has to check that the figures are measured in system time. It scripts eleven readings, each a tenth of the set further along. Going by the comment I am writing, polls are at least 4 seconds apart in system time, which caps the real speed at 12.8 MB/s. If the figures came from scaled time, the speed would come out far larger, so an upper bound of 12.8 MB/s catches that mistake. Right after `show_chip`, the label must be visible and read `rebuild_rate_measuring`, because readings only reach the window through its own thread. Then I wait until the text changes. I parse it with a regular expression against a localizer that maps `rebuild_rate` to "%1 | %2". The speed unit may be kB or MB, and the duration may be in hours, minutes or seconds. I check the speed is above zero and at most the bound, and that both the label and the bar are shown.

Last, I wait for the poller to die. The test then expects exactly one alert, `rebuild_finished`, and that neither the rate label nor the level indicator is shown any more. That covers `stop_progress` hiding the label.

Around this, the file's opening comment should mention the speed, `QRegularExpression` needs an include, and the two new keys go into the list of known localisation keys. The window-free test checks the exact texts, such as "51.2 MB/s" and "111 h 06 min", so this window test only has to check their shape and the bounds.